The list import dialogs are tied to the main window. They find their target tables by casting their parent to it, and they reach into its tabs and its program folder. So they cannot be reused or tested without a whole main window. They should instead work on whatever views, working folder and result action they are handed.

Right now ListImportDialog casts its parent with qobject_cast to MainWindow. The question and group-name subclasses use that pointer to reach mainWindow->questions and mainWindow->groups, and afterwards they switch mainWindow->tabs to the right tab. baseFolder() reads mainWindow->programFolder and falls back to the current directory. Loading silently does nothing when the parent isn't the main window. I'll drop the pointer. In its place the dialog gets a setTarget call that takes a BaseViews pointer, a folder and a std::function for showing the result. The dialog then needs only a forward declaration of BaseViews and <functional>. I prefer this to having the dialog reach into MainWindow's members, because it keeps the dialog away from MainWindow's layout entirely.

Edge cases. With no views set, loadIntoBase must still return early. With an empty folder, the current path is used. An empty callback must simply be skipped. The AppWindows wiring has to call setTarget with main.views(), main.programFolder() and lambdas that call showQuestionsTab and showGroupsTab. The question dialog also needs its group chooser injected. A test should check three things. A dialog with no target loads nothing. The dialog fills the views it was given. And the callback fires once after accept.